Several menu commands still leave the keyboard away from the call field. Examples are switching "Use OmniRig" on or off, closing the Run/S&P preview, and closing Network setup, Cabrillo or "Create report". The operator then types the next call into nothing, or into the wrong window. Clicking the main bar right after a dialog closes can also bounce the keyboard to another window against the operator's will.

Every menu dialog should open in its first field with the focus drawn, on the second opening too. Tab should cycle through every field and button. Alt+1…8 and Alt+0 on the bar should bring back each closed window. After Connect in the telnet window, the keyboard should be in "Send command" so the login can be typed.

Today, when a dialog closes, HoldKeyboardFor records the window that should get the keyboard and starts a timer. PassOnActivation then raises and activates that window whenever the bar is activated within 700 ms. Nothing clears the recorded owner once it actually has the keyboard. So if the operator clicks the bar soon after, that activation is treated as a leftover from the dialog and the keyboard is taken away again. The pass-on also runs synchronously, even though the owner's own activation may still be queued. The result is a double hand-over that can land anywhere.

I want the hand-over done exactly once. I'll listen to focusWindowChanged and drop the owner as soon as its window becomes the focus window. HoldKeyboardFor should record nothing for a window that is already active. PassOnActivation should defer its work with a zero-delay single shot: it takes the owner with std::exchange and activates it only if the bar still has the keyboard and no modal is up. I prefer this to shortening the 700 ms bound. A smaller number would still race a slow window manager and would still steal the operator's click, while clearing on arrival removes the race from both sides.

The commands that leave the keyboard behind are the ones that never go through ReturnToEntry. I'll call ReturnToEntry at the command sites in DeskApp: Networksetup1, Cabrillo1, SUMandALLfiles1, and the ShowReport hook used by the statistic reports. I won't put it inside the dialogs. Those dialogs are probably reused from other paths that have their own idea of where the keyboard goes. The UseKelvado handler has several exits, including a failed connect and the off branch, so a qScopeGuard covers every path instead of a call at each return. In the telnet frame, btnConnectClick should put the keyboard in edtSendCommand, because the login is typed next. The existing Alt+C test then starts from Memo1 and checks that typing lands in "Send command".

The test helper OnTheBar currently waits with qWaitForWindowActive on the main form. That is probably satisfied while a window owned by the bar is active, since isActiveWindow likely counts owned tool windows. I'll wait until QApplication::activeWindow() is the main form itself, and print the focused widget on failure.

For tests, the menu-command table gains three cases: OmniRig on, OmniRig off, and Run/S&P with its preview rejected. The Esc test for "Create report" should also check that the call field has the keyboard afterwards. A new test opens each menu dialog twice, including the Properties and Kelvado setup entries and About. Each time it checks four things:
- the focus widget is DialogKeyboard::FirstField;
- the focus is visible and WA_KeyboardFocusChange is set, so the focus is drawn;
- Tab, looped until it returns to the start, reaches every visible, enabled, tab-focusable button;
- the call field has the keyboard after closing.

Before closing, the test moves a tab widget to a middle page and leaves the focus on the last reached widget. That way the second opening proves the dialog does not reopen where it was left.

A second new test closes the entry, statistics, previous QSO, QSO list, master, mults, cluster, telnet and DX info windows, each mapped to Alt+1…8 and Alt+0. It sends each digit to the bar's window handle and expects that window visible and active. Alt+1 must also put the keyboard in the call field, and the call field must stay empty, so no digit gets typed.